The withdrawal benchmark only measures the station against its SQLite bench database, so we have no figure for how a withdrawal performs when the station runs on a PostgreSQL server. Sites do run on PostgreSQL, and the quota sum and sale-line lookups may behave quite differently there. I want the same benchmark, with the same 100 000 employees, slots and million sale lines plus the planogram and quota rows it adds, to be runnable on a disposable PostgreSQL server on request, without setting up a server by hand. The default SQLite run should stay as it is.

Today the bench builds or opens the SQLite bench database, runs `completer` on it to add the planogram of the loaded articles and a quota row for every article of the employees' profile, hands it to the station with `setBase`, and times the withdrawals. SQLite is the only engine it reaches. To measure PostgreSQL, the same data has to sit in a server the station can open. That server should be throwaway, so the bench stays self-contained and works the same on every machine. The project's `ServeurPostgres` helper already runs initdb in a temporary folder, starts the server and creates databases, so I reuse it rather than asking the user for a server.

I don't want to regenerate the million sale lines on PostgreSQL. The bench data generator produces SQLite, and writing a second generator would let the two datasets drift apart. Copying the finished SQLite database, after `completer` has run, guarantees both engines get identical rows, quota rows included. Row-by-row INSERTs through `Base` would be far too slow at this volume, so I stream each table into psql's `\copy … FROM pstdin` in CSV. I write in batches of about a megabyte and wait for the bytes to drain, so the whole table never sits in memory. In the CSV, a NULL becomes an empty unquoted field and every other value is quoted with doubled inner quotes. PostgreSQL's CSV reader then keeps a NULL distinct from an empty string.

The schema comes from the station itself. I open the new, empty database with `Base::ouvrirPostgres` before copying, and that open creates the schema. The new schema already holds its reference rows, so I truncate each table first or the copy would hit duplicates. Table names come from `sqlite_master` and skip SQLite's internal tables. Column names come from the query record and go into the copy's column list unquoted, so PostgreSQL folds them to lower case. I expect that to match the schema the station creates, but the mapping of types, booleans and dates through `toString` still needs a look if any COPY fails.

Copying explicit keys leaves the identity sequences behind. The bench's own withdrawals would then insert users, sales and sale details with numbers that already exist. So after the copy I `setval` the sequences of `utilisateurs.noutilisateur`, `ventes.numvente` and `detail.nodetail` to one past the copied maximum, with a COALESCE to handle an empty table. I finish with `ANALYZE` so the planner has real statistics before timing starts. Without that, the first queries would be measured on a cold, unanalysed database.

The server object must outlive the measurement, so I declare it outside the option branch in `main`. The PostgreSQL base then replaces the SQLite one before `setBase`, and the report says which engine ran. Any failure along the way (starting the server, creating the database, opening, truncating, a COPY exiting non-zero, setval) prints a message and returns 1, so a half-filled database never gets measured. The usage line and the header comment gain the new option, and so does the option parser's help.

This is a bench tool rather than a tested unit, so the check is a run with the option. It should finish, report the PostgreSQL engine, and complete every withdrawal without duplicate-key errors, which confirms the sequences moved. Per-table row counts should match the SQLite source, and NULL columns should stay NULL rather than becoming empty strings.